During publishing, the progress bar inside the loading publish button jumps from width to width instead of moving. The flow tells the view controller how wide the bar should become and over what duration, but that duration is ignored, so each step snaps into place. The bar should creep smoothly across each step's time. It should never overshoot where it is going and never slide backwards. This should match how the publish photo modal's bar moves.

Right now progressBarWillMove takes the width and the duration but does nothing with them beyond scheduling bindPublicationViews. When that binding runs, it sets the loading bar's frame straight to the new width, at the full height of the loading button's bounds, so the bar jumps. I want the move itself to happen inside uik::Animator::shared().animate over the given duration, and only when the view is loaded. That follows what the photo modal gets in moveProgressBar. I'll pull the frame-setting into one helper, placeProgressBar, so the animation and the later binding pass build the same rectangle.

The catch is that the binding pass still runs after the animation starts. If it calls setFrame again with the same target, outside any animation, the bar would probably stop wherever it is currently shown. So the helper only sets the frame when the current frame differs from the target. The modal's placeProgress needs the same guard.

A test should tap publish and then sample the bar on the virtual clock every few milliseconds. Each sample should show the bar behind its target by at most one percent step, never past the target, and never going back. Most samples should be caught mid-move rather than sitting at a target, and after a second the bar should have made real progress.